The machine-wide registry hive can be opened by accounts other than root. Any of them can hold it open, and so lock it, which stalls the service when it needs to read or write its settings. The users' desktop programs also read that hive directly. The hive should belong to root alone from the moment the service starts. Desktop programs should instead read a copy that stays current: after start, after a reload request, and after every time-limit check. If the hive cannot be made private, or the copy fails, this should show up in the log and the event log.

Today ServiceStart reads the preferences under FLock, creates FCheckThread and only then opens FLog. ProcessPipeMessage reloads the user administration and then sends MsgCodeReload with "All" to every client. Nothing restricts who can open the hive file, and the agents read the live hive. The hive has to be made root-only before the service touches it at all, so the call goes first in ServiceStart, ahead of ReadPrefs. The log is not open yet at that point, so I keep the returned status and report it after FLog.Open as an error that names env::MachineHivePath() and the status text. Start carries on either way, because a hive that stays open to others is no reason to refuse service.

Once the hive is private, the desktop programs need something they can read. The copy is published once at start, so agents have it even if nothing gets saved. It is republished when the manager asks for a reload, before the reload message goes out, so agents that reload find the new state, including edits another program made to the hive. The time-limit check publishes at its end too. The flag passed at start differs from the later calls. Its exact meaning is something I still need to confirm in the copy code, but the start call probably has to write the copy whatever its state. Copy failures happen deep in the registry layer, so I install a handler that forwards them to FLog.WriteLogAndEventLog. That handler captures this, so it must be cleared in ServiceStop and again in the destructor, or a late copy would call into a dead object.

Widening group permissions instead would still let other accounts lock the file, so a separate copy is the cleaner split. A test should check several things: a hive readable by others ends up root-only after start and the copy exists. A securing failure logs the path and continues. A reload after an outside edit updates the copy before clients hear about the reload. After stop, copy failures no longer reach the service log.